The connection thread still stops and waits for the GUI thread on every screen update, clipboard change, password prompt, certificate question and SSH secret request. While the GUI is busy, the network side stalls. Shutdown also depends on fragile tricks: it discards pending calls so a blocked thread can notice the stop, and the thread's destructor pumps events while it waits. The connection thread should never wait on the GUI, except briefly while a picture is being painted. Closing a view should then end the session promptly, with no hang and no lost or stale updates.

Today five signals from clientThread to VncView use Qt::BlockingQueuedConnection. This covers regionUpdated, gotCut, passwordRequest, certificateQuestion and secretRequest. The emitting hook sits inside the connection thread until the GUI slot returns. The slots open a Handover::Scope on clientThread, and updateImageRegion copies the decoder's pixels into the view's own frame through takePixels while the thread is held. The cost shows up at shutdown. Both the destructor and beginShutdown call QCoreApplication::removePostedEvents(this, QEvent::MetaCall), so that a thread stuck in an emission is released and can see stopped. VncClientThread's destructor loops on wait(10) and calls sendPostedEvents in case a receiver on its own thread is what it is waiting for.

The root problem is the blocking connection. Any GUI stall, whether a modal dialog, a long paint or a slow slot, stalls the network thread with it. Every one of those workarounds exists only to undo that coupling. I want every connection to be plain Qt::QueuedConnection and every Handover::Scope to go from the slots. The picture then has to cross threads some other way. Copying it inside a blocking hand-over is what I am removing, so the picture moves behind a lock of its own (FrameHandover). The GUI thread holds that lock only while it paints from the decoder's image. The view stops keeping a private QImage and tracks only frameSize. That value feeds remoteScreenSize, devicePictureSize, pictureSize and the scaler, so updateImageRegion has to keep it current whenever the desktop size changes.

Painting directly from the shared image under that lock raises one more issue. Qt's raster engine splits a blit of roughly 96 rows or more across worker threads and waits for them. That wakes other threads on every large paint, and it adds a hand-over inside Qt that the race detector cannot see. I plan to draw in bands of at most 64 rows so each blit stays on the GUI thread.

The sign-in prompts no longer hold the thread in the emission. The thread probably waits on SignInPrompts for the answer instead, and stop() must be able to wake that wait. That still needs a look. The shuttingDown checks at the top of requestPassword, askAboutCertificate and askForSecret stay, and they matter more now. A queued request can arrive after the view has begun shutting down, and it must not move a Disconnected view back to Authenticating. Queued calls to a view that has been destroyed are dropped by Qt, so the removePostedEvents calls and the frame reset in the destructor can go. beginShutdown keeps its stop, quit, timed wait and abort sequence. The thread's destructor becomes a single wait(stopGraceMs), followed by abort() and an unbounded wait if needed. The header comments must now say that only the picture lock waits on the GUI thread. The 500 ms error timer and the includes that only the old code used (QTimer, QElapsedTimer, QCoreApplication, cstring, handover.h) come out.

In the tests, the Receiver uses default connections and reads thread.image() directly, with no hand-over scope.

The tests should check three things. First, a thread whose receiver never processes events still stops within the grace period. Second, destroying a view with updates still queued neither hangs nor crashes. Third, a password request that arrives after shutdown leaves the state as Disconnected. A paint of a tall region should produce the same pixels as before.